When the evaluator's context has more than one secret, ring-ciphertext key-switching operations (rotations, conjugation, killImag, switchKey, relinearize, ciphertext-ciphertext products) accept a one-body ciphertext. The keys of such a context switch a mask into several bodies, so these calls should fail up front. The error should say the secret counts differ and point to the multi-secret form of the operation, where one exists.

Today the rotation entry check, checkRotatable, verifies the slot encoding, that there are exactly two polynomials, and the context and NTT form. The product and relinearize checks verify NTT form and shape. Nothing compares the context's num_secret with the one body of a RingCiphertext. In a context of s > 1 secrets the keys produce s bodies, so the result would be meaningless. I am adding one header-declared check, requireRingKeys. It uses compareSecretCounts(1, num_secret) and reuses the existing mismatch sentence through a small shared helper, so the wording stays the same as throwContextMismatch. It then appends advice: "use <form> on a multi-secret ciphertext of its secrets". When no form exists, as for products and relinearize, the advice says multi-secret ciphertexts are multiplied only by constants, messages and plaintexts.

Each caller passes its counterpart. rightRotate maps to leftRotateMSRLWE, and killImag maps to conjugateMSRLWE. checkRotatable gains a parameter for this. The check runs after the encoding, shape, context and NTT checks, but ahead of the level checks of products and the key checks of switchKey, so those errors now come after it. Tests should pin the exact message for one-secret and multi-secret contexts, the nullptr advice, and "ciphertext" versus "first ciphertext" when a product's two operands are distinct.